When the module refuses a force write (the transaction request fails), the write is simply lost. The error is reported, but nothing sends it again. The module then keeps values or an active mask the user has already changed. This is worst on the last deactivation: the enable timer stops right away, so the module can stay forced by a mask the user has cleared. A refused write should be retried on the next enable tick, including after the last deactivation, until it has gone out. Only then should the timer stop.

Right now `writeForceValues` handles a failed `transactionRequest` by clearing `sForceUpdateInvokeId` and calling `ReportError`, and nothing else. `m_writeOwed` already exists, but only for a write that was due while offline, which goes out when the connection returns. `timEnableForce_Timer` returns early while an enable is outstanding, and also when there is no enable request or no forced channel. In `ctlChannelSimulation_ForceActivatedChanged`, the last deactivation writes the cleared mask and then stops `timEnableForce` unconditionally. So a refused write has no second chance, and the one that matters most, the cleared mask, cannot get one at all.

I'll reuse `m_writeOwed` instead of adding a separate retry flag, since its meaning extends naturally to "due but not delivered". A failed write sets it. The timer tick then does two independent jobs. It sends the enable when one is due and none is outstanding. It also sends an owed write when no write is outstanding, so an outstanding enable can no longer block the retry. The timer stops only when no channel is forced and nothing is owed. The deactivation path keeps the timer running when the write was refused. A successful write with zero forced channels stops the timer, because nothing is left to enable or retry. I still need to check that `writeForceValues` clears `m_writeOwed` when it actually sends, probably at its start as the offline path needs. Otherwise the retry would repeat forever. I also need to check how a tick behaves while offline, where the owed write should presumably just stay owed. The header comments on the class, on `timEnableForce_Timer` and on `m_writeOwed` need to describe this.

Tests should cover two cases. First, a value change whose write is refused, followed by a tick: the tick sends the enable and then the owed write with the current values, and forcing stays active. Second, a refused last deactivation followed by a tick: the cleared-mask write goes out and the timer ends stopped. The test driver needs a generic way to refuse the next transaction.